Saving the account file has its own QSaveFile handling, and the language set and ini files each have a separate copy of the same logic. The account file should be saved the same way as the other admin files, through one shared atomic write. Then all files fail and report errors the same way.

Right now save_account_file_bytes opens a QSaveFile on the path and writes the bytes. If the open fails it reports "Cannot create file", and if the write is short or commit fails it reports "Cannot write file" with the Qt error string. In the write-failure case it calls cancelWriting. save_lang_set and save_ini_file repeat nearly the same sequence. They differ only in wording and in whether cancelWriting is called. The platform layer now has write_file_atomically in platform/native_files.h, which takes a path, the bytes and an optional error string, so all three can call it.

I am not keeping the QSaveFile code and only fixing its messages. One shared routine keeps the temporary-file and commit behaviour in one place. The cost is that the separate "Cannot create" wording may go away, and I will check what message the shared routine writes. The QSaveFile include goes. QFile and QFileInfo stay, since loading still uses them. Tests should pin down a few things: a save followed by a load gives identical bytes, a failed save leaves the existing file untouched, and a failed save fills *error and returns false, also when error is null.